The Sicredi CNAB 240 remittance writer only strips accents from its text fields. Characters outside ASCII that are not accented letters still reach the file. Examples are º, en dashes, curly quotes, Ł and ß in a street name, document number or message. The bank reads its text fields as plain characters, so such a record can be misread or rejected.

Headers and segments P, Q and R should carry only plain ASCII, the same as the CNAB 400 writer. Segment Y's PIX key and transaction id should go out exactly as they are.

Today every header line goes through Registro. It builds the line with cob::cnab::MontarRegistro, calls cob::TiraAcentos on it, then cob::ToRecordChars. GerarRegistroTransacao240 does the same for each segment except segment Y (kIndiceSegmentoY), before ToRecordChars. TiraAcentos removes diacritics, but a character with no unaccented form passes through untouched. That includes º, "–", the quotes “ ” and letters like Ł or ß, so the record ends up holding non-ASCII text the bank does not expect.

The fix is to call cob::ParaAscii in both places instead of TiraAcentos. The 400-column writer's ParaRegistro is switching to the same routine, so both layouts share one conversion and cannot drift apart. I considered extending TiraAcentos itself, but callers may depend on its narrower meaning. A separate routine that promises plain ASCII says what the bank needs. The segment Y exception stays as it is, since PIX keys and transaction ids are case- and character-sensitive. The uppercase choice inside ToRecordChars, keyed on chavePix.isEmpty(), also stays. I also need to update the file's header comment and the comment on Registro so they say "plain ASCII" instead of just "without accents".

Record width is the edge case. The tables are asserted to end at 240, so ParaAscii must work in place and one-for-one. It should map each QChar to one character and never expand ß into two. Otherwise a field would shift. Whether it does this needs a check in its implementation. The test data now puts º, dashes, curly quotes, Ł and ß into document numbers, addresses and messages. A test should pin down that every line outside segment Y is pure ASCII and exactly 240 characters long, and that the txId keeps its case.